The source files do not follow one consistent layout. Include order, line wrapping, brace placement for short functions and lambdas, and trailing blank lines vary from file to file. This setup dialog code is one example: its includes are not sorted and two paint callbacks are wrapped differently from the rest. The whole project should read as if one formatter produced it. That keeps later diffs limited to real changes and stops reviews from getting stuck on style. Behaviour must not change.

In this file, the include block has QLabel before QGroupBox, which breaks the alphabetical order of the neighbouring includes. The OnPaint lambdas in CreateStockPenTab and CreatePenSetupTab put a one-call body across three lines. The file also ends with an extra blank line. The other files have the same kinds of drift. They have one-statement functions spread over four lines, parameter lists broken at different columns, a closing namespace brace without a comment, several statements on one line, and an anonymous struct packed onto one line. I am applying the formatter's rules mechanically everywhere rather than fixing a few spots by hand, so the result is uniform. That means accepting its choices even where they look odd. One example is the `r->OnPaint` line breaking before `=` so the whole lambda fits on one long line. Another is the ICON lambda expanding into several lines. Hand-tuning those would break the point of having a reproducible style.

Nothing semantic should move. Each lambda still captures `this` and forwards `sender`, `canvas` and `rect` to ColorRectXPaint or PenColorXPaint as before. Reordering includes is harmless as long as the headers do not depend on their order, which is probably true for these Qt headers. Apart from a clean build and the existing tests passing unchanged, there is no new behaviour to test. A useful check is that running the formatter a second time produces no further changes.